When a script takes a screenshot, pictures that the screen has already asked for may still be downloading. The shot then shows their placeholders and not the pictures. Before rendering, a shot should wait until those pictures have arrived, so screenshots show the screen as a user would actually see it.

Right now the shot case in ScriptRunner::execute renders the window to a PNG as soon as the command comes up. Image loads from the PictureCache run asynchronously, and their completions are posted back to the main loop. A freshly laid-out screen therefore often goes into the PNG with placeholders. I need to know from outside the cache whether any downloads are still pending. The cache keeps an m_pending map guarded by m_mutex, so I'm adding a small locked accessor, downloadsInFlight(), that returns its size, plus a declaration in the header.

In the shot case I'll run the main RunLoop until that count is zero, bounded by m_options.replyLimit so a stuck download can't hang the script. After that I'll call runPostedTasks() so the completions that hand images to the views have actually run before rendering. The script's clock should stand still while we wait. Probably runUntil doesn't advance a manual clock, but that still needs a look. A test should pin down that a shot taken while a picture is in flight shows the picture, and that a download that never finishes only delays the shot by the reply limit.